The forms server can't record or report on uses of issued forms. Clerks need to post usage, either as an import file or as JSON, and anyone needs to read back a form's uses over HTTP. The server also has no command-line path for usage, so the help text and subcommand list should cover it.

Right now main builds the CLI11 app. Its description lists the HTTP resources: POST /v1/messages, GET /v1/history, GET /v1/report, POST /v1/withdrawals and GET /healthz. It then registers the serve, backup, restore, token and other subcommands. With the new /v1/usage endpoint in HttpApi, which takes GET for reading and POST for recording, the description would go stale. It should say "GET and POST /v1/usage" to match the 404 message the API now gives. Operators probably also want to import usage files from the command line, not only over HTTP. So I'll include the usage command's header and register AddUsageCommand next to the others, before AddConfigFileOption, so it is parsed like its siblings.

The main function itself stays a registry. The import logic belongs to the usage command and the handler code. A test of main is hardly worth it. Whether the subcommand's own options parse and reach the store still needs a look in that command's tests, and the HTTP behaviour is pinned by the access tests.